Reading a long query result for a second time is slower than it should be. When a recordset closes, all of its row storage goes back to the C library, and most of it is returned to the system. The next large read on the same thread must then ask for memory again and fault every page in afresh. Closed recordsets should leave their row memory for the next ones opened on the same thread, up to a sensible limit. Repeated large reads should then reuse memory the process already holds. Newly opened recordsets must still show only their own rows.

Today SqlRecordset keeps its rows in a vector of blocks. Each block holds 1 << blockShift_ rows, where blockShift_ is chosen so a block comes to roughly 64 KiB. RowCells finds a row with a shift and a mask. NewRowBlock lets the first block grow with the rows, so a short result stays small, and it reserves every later block whole. The destructor is defaulted, so every block is freed when the recordset closes. For a long result that memory largely goes back to the system. The next long read pays for fresh pages all over again, and that is the cost I want gone.

I plan to keep the blocks a closed recordset gives back and hand them to the next recordset on the same thread. To make blocks interchangeable between queries with different column counts, I size them in cells instead of rows: kBlockCells is 2048 cells, which the comment puts at 64 KiB. rowsPerBlock_ becomes kBlockCells divided by the column count, at least 1. That is no longer a power of two, so RowCells uses division and modulo instead of the shift and mask. The header then needs rowsPerBlock_ in place of blockShift_. To avoid writing the arithmetic twice, I make the non-const RowCells call the const one through std::as_const, which needs <utility>, and <bit> is no longer used.

The pool is a small class holding a thread_local vector of spare blocks. Keeping it per thread needs no locking, and it fits a thread's recordsets being reused on that thread. Take pops a spare block if there is one and reserves kBlockCells either way. Give clears the block first. It keeps the block only if its capacity is exactly kBlockCells and fewer than kMaxSpareBlocks (512, about 32 MiB) are already held. The capacity check matters for wide rows. When a query has more than 2048 columns, rowsPerBlock_ is 1, and BlockWithRoom's reserve grows the block past kBlockCells, so that block is simply freed. When the column count does not divide 2048, a block uses fewer cells than its capacity but still qualifies. The old rule that the first block grows with the rows goes away, since every block now comes from Take at full size. A short result therefore costs one full block, but usually a reused one.

Thread teardown needs care. A recordset may be destroyed after the thread-local pool has already been destroyed, for example one owned by another thread_local object. So the pool's destructor sets a thread_local inline bool, closed_. It is trivially destructible and stays readable, and Take and Give check it before touching the pool. Once it is set, Give just lets the block free itself.

Reuse must never leak rows from one recordset into another. Give clears each block, so a taken block has size zero and only its capacity carries over. ReadRow appends into it. AddNew resizes it, which value-initialises the new cells to null rather than exposing old values. I rename NewRowBlock to BlockWithRoom, since it returns the current block when it still has room, and update both callers. The destructor gives each block back. Alongside this I reword SameText into two steps and explain in a comment why AppendColumn reads the column's value object directly; neither changes behaviour. The header comment also gains a note on the block reuse.

The test should first read and close a result large enough to fill several blocks, so the pool holds stale cells. After that it opens a long recordset and an empty one. AddNew on the empty one must show only nulls, and a small three-row query must report three rows with the right last value. Finally the long recordset must still report its 5000 rows, with the expected alias in its last row.